When the program fails at start-up and closes itself, the user's existing settings file in Config/VP7.ini must stay exactly as it was, byte for byte. A failed start never loaded those settings, so it must not overwrite them with defaults or reformat them on its way out.

The test TheProgramClosingItselfIsCarriedOut puts a plain file where the Data folder should go. Start then fails with "Ordner \\Data konnte nicht angelegt werden", the window closes, and `wait` has nothing left to act on. The test only checks that output and status 2. It says nothing about what happens to the settings file on the way out. If the close path probably saves settings no matter what, a start that never read the file would replace the user's Sprache choice and comments with whatever is in memory. I want the save on close to happen only when the settings were actually loaded. That matters more than trying to merge or preserve the file some other way.

To pin this down, the test writes a file with CRLF line endings, a key and a comment before the run. After the run it compares the raw bytes. A byte comparison catches silent rewriting and line-ending changes that a parse-and-compare check would miss. The shutdown code still needs a look to make sure the guard sits where the write happens.